The evaluation tool's table of loose-matching variants is now out of step with the option set. The y-after-a-vowel toggle is gone. A y-between-vowels drop and a c-as-k option exist but have no variants, and the final-nasal default has flipped. Each variant should differ from the default in exactly one option, and the table should stay correct as options change.

Right now each entry in `variants` spells out every field of `LooseOptions` positionally as seven bools. The option struct is changing. `mergeYI` is being replaced by `dropYBetweenVowels`, which defaults to false. `cAsK` is being added with a default of true. `dropFinalNasal` now defaults to false. So those literals would silently shift meaning: a seven-bool initializer no longer lines up with eight fields, and a "final nasal kept" row written as literals would actually equal the new default. What each row should mean is "the default with one option flipped". So I'll build the rows that way with a small lambda that takes a pointer-to-member `bool LooseOptions::*`. It flips that member on a default-constructed options value, and nullptr means the default row. This reads each default from the struct itself, so a later change of default can't desync the table. Listing field values by name would still hardcode defaults.

The labels need care. The flip of `dropYBetweenVowels` turns dropping on, but I'll keep the label "y kept between vowels" as given. I'll add "c kept" for `cAsK`. A quick check should confirm that each non-default variant differs from the default in exactly one field and that none duplicates the default row.